The trailing comments in the `Shape` and `ShapeTemplate` structs sit in ragged columns. The same is true of other headers and sources across the project. Everything should follow one consistent formatting style, so that alignment noise stays out of future reviews and the code reads uniformly.

In `Shape`, the comments after `text`, `key` and `valid` are padded to one column, but the `spans` line is longer and pushes its comment further right, so the block looks jagged. `ShapeTemplate` pads `pieces` and `parameterOf` with more spaces than either line needs. This is hand alignment that has drifted. The rest of the project shows similar drift: extra spaces before trailing comments, one-line function bodies, and constructors or lambdas wrapped inconsistently.

The durable fix is to let the formatter apply the project's style everywhere, rather than nudging these comments by hand. That means aligning trailing comments in consecutive lines to one column, one space before a lone comment, and a separate brace line for function bodies defined outside a class. This file only needs whitespace moved: the comments in `Shape` line up with the `spans` comment, and the `ShapeTemplate` comments line up one space past the longer member. No declaration or comment text changes, so there is no behaviour to test. A rebuild and a formatter check that reports nothing left to change are enough.